The boot step that makes the scenes creates no settings screen, no pause screen and no language screen. Today the settings are only a record applied at startup; the player cannot change volumes, captions, hints, full screen, key bindings, language or zoom while playing, and cannot pause. These screens are needed at boot, in their proper order, so that the game can open them.

Today `Boot::bootScenes` creates the global scene, `DiaryMenu`, the map menu through `scenes::MapMenu::create`, `GameScene` and `EndingScene`. A comment says the artefacts, settings, hints, ending, achievements, pause, locale and controls screens will be made here once they exist. `OptionsMenu` now becomes a real `MenuScene` whose constructor builds the screen, and its header says the boot step "Scenes" keeps it in `OptionsMenu::i`. So I create it right after the map menu and before `GameScene`. That follows the intended order: artefacts, world map, settings, hints, ending, achievements, pause, language, controls.

After `EndingScene` I create the pause menu. I store it in `Scenes::pause` and give the same pointer to `Controls::pauseScene`, so the input code and the scene registry point at one instance and not two. Next I create `Scenes::locales`, which the settings screen's language click probably opens. Each one gets its own `PM_TRACE` so a failure during boot shows which constructor failed. I rewrite the comment so it lists only the screens that are still missing and shows where the new ones fit in the order.

A test should confirm that these three scenes exist after boot and that `Controls::pauseScene` is the same object as `Scenes::pause`.